Decoding an update manifest becomes very slow on large bodies. A body under the 1 MiB cap that holds tens of thousands of members, at the top level or inside "download", takes minutes, because the time grows much faster than the size of the body. Bodies with extremely deep nesting in members the decoder ignores also need to decode without trouble. Decoding should take time roughly proportional to the body's size and finish well inside the manifest time limit. The error messages, the handling of nulls and the rules about which value wins must stay as they are.

Right now decodeManifestInto parses the body into a full nlohmann::ordered_json document, using a FirstValue wrapper around json_sax_dom_parser that captures the parser's error text. After that it walks the document: the top level must be an object, "version" goes through decodeVersion, and "download" must be an object whose entries pass through decodeEntry and decodeText. Keys are matched with sameName. The parse is non-strict, so it stops after the first complete value, and a syntax error is reported ahead of any type error.

The slowness comes from the document type. ordered_json stores objects in an ordered map that searches linearly on each insert, so building an object with n members costs about n². It also builds and keeps every value in the body, including ones no field ever reads, such as a "notes" member nested 100,000 arrays deep. The decoder only wants a few scalars, so building a document is not needed at all.

Swapping ordered_json for plain json would make the inserts cheap, but it would still build ignored subtrees, and I would have to check whether member iteration order, and with it which type error is reported first, still matches the body's order. I prefer to decode directly from the SAX events with a small ManifestReader. It tracks a Slot for what the next value fills and a stack of Levels for the open containers, held in a std::vector so depth uses heap and not call stack. Each event does a fixed amount of work, and anything under a Skip level is read past. Since events arrive in document order, the first mismatch is still the first in the body, as it was when walking the ordered document.

The existing rules need to carry over. Null is accepted in every slot. Type errors keep the form "manifest: X is T, not W", with the same type words that type_name produced. An array anywhere except an ignored slot is a type error. Unsigned versions above INT64_MAX and any float produce the "is not an integer within 64 bits" message. For a float I can use the number's own text from the parser in place of re-dumping it, which probably changes the spelling of some floats slightly. Download platform names are matched exactly, and a repeated name resets its entry, which matches the old code's fresh DownloadInfo per platform. A repeated "version" still ends with the last value.

The reader cannot return early on a type error, or a body that is not valid JSON later on would be reported as a type error. So it records the first problem, keeps parsing, and returns it only when sax_parse succeeds. parse_error stores the message and returns false. One behaviour shifts: info is now reset before parsing and not after, so after a syntax error or a type error it may be partly filled. Callers probably only look at info on success, but I will check that.

The test should build the largest bodies the cap allows: 30,000 top-level members plus 20,000 download entries, and separately a 100,000-deep array under an ignored key. It should assert each stays within MaxManifestBody, decodes with version 17 and the right URL, and takes less than ManifestTimeLimit / 6. The existing decoding-rule tests will cover the unchanged messages.